The mask-painting process test writes its own grey bitmap file, and that code nearly duplicates the shared test helper that already writes a one-colour bitmap. The only difference is that the helper is fixed at 16 × 16 pixels, while this test needs a 256-pixel-square picture. The duplicate should go, so that one shared way of writing a plain test picture in any square size serves every test.

Right now the test file has its own WriteGreyBitmap. It fills a BITMAPINFOHEADER for a 24-bit, uncompressed picture kPictureSide (256) pixels square. It fills every byte with '\x60', writes the file header with type 0x4D42 and the offsets, then writes the pixels. The shared WriteSolidBitmap builds the same headers and writes the same '\x60' fill. The only difference is that its side is a local constant of 16, so this test could not use it. That one hard-coded number is why the copy exists.

I'll give WriteSolidBitmap an int side parameter that defaults to 16. Existing callers keep building unchanged and still get 16 × 16 pictures. The declaration's comment becomes "a square picture in one grey", because the side is no longer fixed. Then the mask test calls WriteSolidBitmap(folder / L"grey.bmp", kPictureSide), and I delete the local function. The file name, the size and the pixel value all stay the same, so the picture the editor loads does not change.

Nothing in the helper pads rows to four bytes. That is fine for both 16 and 256 at three bytes per pixel, but it is worth remembering for any future side. The test should still pass as before, since the picture it sees is byte-for-byte the same.